Several stock windows each carry their own copy of the same code that runs an action, catches a store error and shows its message. Each window should report store errors to the user through one shared path, so that the behaviour stays consistent and there is no duplicated handling to drift apart.

Today the report `preview` helper in this file wraps `make()` and `showPreview` in its own try block. It catches `store::Error` and passes `error.message()` to `veltra::ui::showMessage` on the window. `StoreFileWindow` does the same thing through a private `guarded` member. The tests do something similar too: two fixtures each catch `store::Refusal` in their own `refusalOf` helper. That is one pattern copied in several places.

I'll route `preview` through `accounts::runGuarded(window, ...)` from `accounts/ui/guarded_command.h`. The lambda captures by reference, which is fine because it runs synchronously inside `preview`. `StoreFileWindow::guarded` and its declaration go away, and every call site switches to the shared guard. I'd rather use one free function than keep a member per window, because `preview` is not a member of any window. I still need to confirm that the shared guard catches `store::Error` and shows the message on the given parent, as the old code did. A test should check that a failing `make()` still produces the message and no preview.